Converting a C3D file to C3D in metres rescales the marker points, but the force platform corners and origins apparently keep the source unit, so the platforms no longer line up with the markers. Platform geometry should follow the unit of the points. Separately, a marker-only output should not report force platforms as left behind when the file has no analog channels, since such platforms carry no loads.</reasoning_effort>

Platform corners and origins are lengths in the same unit as the points, so when a request sets `units` to `kUnitsMetres` they should scale with the points. I still need to check where the C3D writer copies platform parameters, and make sure they pass through the same conversion rather than a separate path that only rescales points. While I'm there, `NoteAnalogLeft` returns early only when both channels and platforms are zero. A file with platforms but no channels therefore gets a note that force platforms were not written, though there are no loads to lose. I'll return whenever the channel count from `kC3dAnalogSkipped` is zero. Platforms then only get appended, after " and ", to a note that already names channels.

The test should use the `ezc3d-system-b.c3d` corpus and skip if it is missing. It converts C3D to C3D with metres, then reads both files with `ReadAnalog`. It checks that the platform count matches and that all twelve corner coordinates and the three origin components equal the source value divided by 1000. Because the values are stored as floats, I compare with `WithinFloatStep` rather than exact equality. Dividing by 1000 assumes the corpus points are in millimetres, which I should confirm.